During an Internet game, a message box that only tells the player something opens modally and holds up the game's flow. This happens while the flow is waiting on the other machines, or is in a pause or a card's glide. The other players then stall until someone clicks OK. Such boxes should stand open without blocking the flow, so the networked game keeps moving.

Right now AppRoot hands its QtDialogs, built on window_, straight to DialogTable as dialogs_. Every box the program opens through it runs modally, and that includes purely informative ones. When the flow is waiting underneath, because the pump is pumping or the internet link is waiting, a modal box keeps that wait from finishing. For a networked game that stalls the other machines too. I'll rename the Qt object to qtDialogs_ and wrap it in a StandingBoxes that keeps the name dialogs_. DialogTable and everything else that takes dialogs_ then pick up the new behaviour without each call site being touched. StandingBoxes gets a predicate, FlowWaits. It is true only when NetConnected is nonzero, the pump is pumping or the link is waiting, and no waited-for window is already open, since a window above the flow holds the flow anyway.

The same predicate has to reach the records windows and the settings windows through their parts structs, so those windows can behave consistently. Tests should pin down a few cases. An informative box stands, non-modal, only when all of FlowWaits' conditions hold. It stays modal offline, and when a waited-for window is open. Boxes that ask a question presumably stay modal, but I still need to check that in StandingBoxes.